The game-over summary is going to show the place a finished game took in the ranking, so the value the ranking step returns has to be dependable and clearly defined. Today the place is found by searching the sorted table for the new time. The place should instead be one plus the number of kept times that are strictly longer, so that equal times share a place. A result that does not enter still gives 0.

Today insereRanking takes the file lock, rereads the table and sorts it. If the new time is longer than the lowest pair in aux2[0..1], it overwrites that pair and sorts again. It then walks k down from 9 until aux2[2k], aux2[2k+1] equals the new time and returns 10 - k. That is correct only if the sort kept the pair exactly where it was expected. If the pair is somehow missing, the loop has no lower bound and runs past the start of the array. The tie rule is also only implied by the search direction. I want the place to be stated directly. Once the new pair replaces the lowest one, the place is 1 plus the count of the other nine pairs, index 2 to 18, that are strictly longer, using a single `longer` comparison. Equal times are not counted, so a time equal to the best shares first place. A time equal to the lowest still does not enter. I also sort unconditionally before writing, so the file is always stored sorted.

The two-digit drawer moves into Render as drawTwoDigits, so the summary can use it. That means ranking() and desenhaRelogio now call render. A test should cover several cases: an empty table, longer than all, a tie with the best, a middle place, only the lowest shorter, equal to the lowest, and shorter than all. It should also check that the written file holds the time at position 2·(10 − place).